A FAT disk-image reader is being added alongside the existing ts and cpm readers. It needs two host services that are missing today. One turns UTF-8 names into Windows code page 932, so names can be matched against directory entries. The other gives extracted files the local date and time stored in their DOS directory entries, as unzip and mtools do. Both should work on POSIX and Windows.

The host header declares the platform services the readers rely on, such as ReadRegularFile. Nothing there converts to code page 932 or sets a file's time. The new fat reader, which the registry test now expects as the third reader under the tool name d88fat, needs both. I declare EncodeCp932 and SetFileTime and add a small LocalTime struct. It holds only the fields a DOS entry carries, so no caller has to build a struct tm or a SYSTEMTIME itself. The time is read as local time to match unzip and mtools. On POSIX that means mktime with tm_isdst set to -1 and then utimensat. On Windows it means TzSpecificLocalTimeToSystemTime and then SetFileTime on a handle opened for FILE_WRITE_ATTRIBUTES.

The encoder must fail rather than substitute characters. On POSIX a missing iconv converter or any unconverted input returns false. On Windows that job falls to WC_NO_BEST_FIT_CHARS plus the usedDefault flag. An empty string should give an empty result and succeed. Tests should pin down a round of kana and kanji, rejection of a character code page 932 cannot encode, and that an mtime set for a known local date reads back as the same date.